When a grid is exported to HTML and the data or title holds letters outside ASCII (for example "Zoë «ß" or "Äpfel"), the saved page does not say which character set it uses. A browser opening the file then guesses a legacy encoding and shows garbled text. The export should declare that the page is UTF-8, early enough in the file for a browser to honour it.

The HTML export writes its text as UTF-8, but qzHTMLHeader starts the page with HTML, HEAD and TITLE and never states the encoding. A browser opening a saved page that has no declared charset falls back to a legacy encoding, so multi-byte letters come out mangled. A browser only honours the declaration if it finds it within the first 1024 bytes. It should also come before any byte at or above 0x80. The title is the file name, escaped by qzHTMLEscape, and it can carry such bytes. That means the declaration has to go into HEAD ahead of TITLE. A META http-equiv Content-Type tag with charset=utf-8 right after the HEAD tag does this, and it keeps the markup well formed for the existing MarkupProblem check. Adding a byte-order mark is another option, but the clipboard path wraps this same header, so a META tag is the less intrusive choice.

The test should put non-ASCII text into a data cell and use a non-ASCII name in the title setting, then save to a file. It should check that the markup is still well formed and that the exact META string is present at an offset below 1024. That offset should also come before the first byte at or above 0x80. Finally, the cell text should appear intact inside its TD.